The camera controls are never told when a camera connects or disconnects, so they stay blank or out of date. The controller should tell the view about both events. The camera session should stay on the camera queue and not be handed to the UI.

The view interface declares cameraControlsConnected taking a shared_ptr to CameraSession, along with cameraControlsRemoved. The controller never calls either one. Instead, the connection and closing steps carry comments saying the controls bind or reset "once the window exists". Passing the session into the view is the wrong shape for this. It hands a camera-queue object to main-thread UI code. Other controller code, such as the handling of the settings tab, already reaches the session through gTestNikonCamera on currentCameraDispatchQueue and only posts back to main.

I plan to drop the parameter, so the callback just says "a camera is connected". Then the controls ask the controller for the session on the camera queue. That also removes the memory include and the CameraSession forward declaration from this header. In connectionStep, I call view().cameraControlsConnected() inside the onMain block that sets the status light. In closingStep, cameraControlsRemoved goes inside the onMain block that sets the disconnected text. Every view implementation has to update its override, including the recording test view. A test should check that connect and close each produce exactly one of these events, in order, with no calls made off the main thread.